The connected-bench test fixture drives everything from one time scale: the program's animations and the pauses it keeps between commands to the instrument. Tests that need fast animations but realistic protocol pauses, or the reverse, cannot set the two apart. The fixture should accept separate animation and protocol pause scales. Existing callers passing one scale should keep working, and pause checks should measure against the protocol scale.

Right now ConnectedBenchFixture holds a single timeScale. setUp passes it to setTimeScale, and checkPausesSince hands the same value to checkPauses. So any test that shrinks animations also shrinks the gaps the program leaves between instrument commands, and the pause checks assume that shared scale. The new sweep bench cases, where the user acts between upload blocks, probably need protocol pauses long enough to place actions between blocks while the UI stays fast. I'll add a second constructor that takes animationScale and protocolScale. The existing single-scale constructor delegates to it with the scale given twice, so current tests behave exactly as before. I'll keep protocolScale as a const member next to timeScale and have setUp also call setProtocolPauseScale. Whether that setter exists and really governs the inter-command pauses still needs a check.

checkPausesSince must then measure against protocolScale, because the pauses it verifies are protocol pauses, not animations. If it kept timeScale, any test with split scales would get expected minimums that are off. Default arguments on both constructors could be ambiguous when the second argument is a QString, but a double and a QString don't convert into each other, so overload resolution stays clear. A test should pin down that with different scales the recorded gaps follow the protocol scale, and that single-scale callers see unchanged checks.